Resizing an image has no content-aware option today: every existing method scales everything uniformly. Users want a seam-carving mode that removes or inserts low-energy seams so important content keeps its proportions. A cancel that arrives while the result is being written must not leave a half-applied picture reported as cancelled.

ResizeImage takes a method character, and I want a new method 'l' that hands off to a dedicated LiquidResize(newWidth, newHeight), implemented in its own file under filters/geometry. Seam carving is slow and iterative, so it runs on the worker and polls the cancel flag. The trouble is the tail end. Once the operation starts writing its result into the picture, a late cancel would make the caller treat the run as cancelled even though the image has already changed. Checking cancel more often would only shrink that window, not close it.

So I am adding an atomic committed flag beside cancel, preview and progress. The operation raises it just before writing, and from then on the run counts as done whatever cancel says. It has to be cleared wherever a run begins, which means both the WorkerScope constructor and Worker's reset before the worker starts. Otherwise a stale value would leak into the next run. The end-of-run logic that reads cancel probably needs to consult committed too, and that still needs a look. A test should cancel after commit and expect the result to stick, cancel before commit and expect the picture untouched, and confirm that the next run starts with committed cleared.